When a run finishes demultiplexing, it stops there. Title outputs stay split per VOB or cell instead of per track. Title subpictures stay in their indexed ".sup" files. Per-title-set audio is neither joined nor cut to match each track. Closed ".pcm" and ".sup" outputs are never finished. No description of each output reaches the log. Videos whose aspect ratio or closed captions disagree with their domain's attributes are not offered a fix. Choosing the "Auto Main detection" title mode has no effect. A run should carry on through this post-processing so its outputs are ready for re-authoring.

Right now StartRun checks the source, calls ResetRunState, prepares the output folder, logs the destination, and runs the demultiplexing for the source kind. It then clears CurrentDemux and goes straight to the abort and result reporting. Nothing uses the outputs afterwards, so everything the authoring side needs has to be done some other way. The helper modules exist for the re-authoring tracks, the subpicture results, the audio export and the slide shows. The missing piece is a run that calls them in the right order.

Auto Main detection comes first. When the source is standard content and the title mode is 3, I ask demux::FindMainVTS for the title set that plays longest and set its Main mode mark in VTSListForm.MainModeMark, at that title set's TitleSetNumber plus one. I guard it so that main is below TitleSetCount and the mark index is within the vector. It has to run after ResetRunState, which probably clears the marks, and before the demultiplexing, which reads them.

Closed ".pcm" and ".sup" outputs should be finished as their chains end, so the run needs a TOutputFinisher installed on Form.StreamFinisher. A caller that has already installed one keeps it. I only take ownership when the pointer is null. A small scope object puts it back to null on every way out of StartRun, because the function has several early returns and the finisher lives on the stack.

After a successful demultiplexing that was not aborted, the post-processing runs in three steps: PrepareTrackFolders, then ConvertSubpictureIndexFiles between its start and finish log lines, then the data-format extraction. Each step reports its own partial failure and ok accumulates with &=. A later step still works on whatever the earlier one left, and only a failed demultiplexing skips all three. Abort is checked between the steps.

The extraction writes one information line per video output and per audio output. The line takes GetMediaInfoText, drops the header line unless it reads as unknown format, drops the "File name:" line, trims each line, and joins the rest with "; " after the file name. BuildSlideShowTrack appends still entries to VideoStreams, so I take the count before the loop. Otherwise the appended entries would be visited too. The progress bar advances through FinishedEvoFiles under the post-processing phase.

Aspect correction needs care. For each title set and domain I only act when the domain has motion video and CountMotionVideoAspects agrees with VideoAspectMode. If most of the video disagrees with the attributes, the attributes are the suspect ones and nothing changes. Only ".m2v" or ".m1v" entries with a recognised aspect text that differs are offered a fix, through a Yes/No prompt. The rewrite goes through ScanM2VFile for 4:3, ScanM2VFileMode2 for 16:9, and ScanM2VFileTo540 for pan-scan. The entry's AspectText changes only if the rewrite succeeds. Caption removal applies to a video whose entry has neither Line21 field set but whose M2V info record has a line-21 switch on. It also asks before calling RemoveM2VUserData. The audio export and the per-title-set audio stream processing are skipped for loose EVO input, where there are no title sets.

Tests should pin down several things: the information-line format; that a majority disagreement leaves aspects alone; that a "No" answer leaves the file and entry unchanged; that a caller's finisher survives the run and an owned one is cleared; that the auto-main mark lands on the longest title set; and that aborting after the demultiplexing skips the post-processing steps.